When an editor is open, Save Preset As or Save Midi Links As onto a name that already holds a preset or link map cannot replace it. The "Confirm replace" question comes up in the middle of the save, where nothing may wait for the user. It gets the safe answer without being shown, so the save quietly fails. Users should be asked whether to replace, and a yes should overwrite while a no keeps the existing entry.

Today ask_save_as's library-place reply calls save_preset_as or save_midi_links_as directly. Deep inside the save, MpvDbTree::CheckChildName finds the same-named child and calls kel_ask_now for "Confirm replace". When kel_may_wait_for_user says no, as with an editor open, kel_ask_now returns kel_safe_answer and counts a refused question. The user never sees it and the replacement never happens. The real cause is asking synchronously under the operation's locks.

I would rather not rework CheckChildName into an asynchronous flow, because it sits mid-operation. Instead I ask first, holding nothing. I pull the question text out of CheckChildName into MpvDbTree::ReplaceQuestion so both places word it identically. The UI builds the question from the chosen folder and name. If it is empty, the save goes ahead as before. Otherwise the UI uses kel_ask with a reply, and on Yes it saves inside a scope that pre-answers the library's later kel_ask_now for that title. That pre-answer is a small scoped object reached through a thread-local pointer, used once. On No nothing is saved. busy_ must clear on every path. Lookup failures (KelDbException, a missing folder, an unchosen or empty name) should just yield no question and fall back to the old behaviour.

The test installs a message box service that answers asynchronous asks immediately and records any synchronous show. For both No and Yes it should check: exactly one "Confirm replace" ask, the stored source replaced or kept, the dirty flag matching, busy cleared, and no unseen synchronous questions.